When a worker answers a client, it switches the accepted socket to blocking mode and sets a kernel send time-out. Neither the mode switch nor the time-out setting has its result checked. If either silently fails, a client that stops reading could hold a worker indefinitely, or a send could fail outright.

Answers far larger than the socket buffers must still reach a client that reads slowly. A client that stops reading must release the worker within the configured answer time limit, so the next client is served even when only one worker exists.

Today `work` reads the socket flags, clears `O_NONBLOCK` and converts `answerTimeoutMs` into a `timeval` for `SO_SNDTIMEO`. It then calls `sendAll`, which treats any error other than `EINTR` as the end. The `F_SETFL` and `setsockopt` results are ignored. The bound on a stalled client therefore depends on two calls that might not take effect, and the connection's mode gets flipped behind the back of whatever accepted it.

I would rather leave the socket non-blocking and bound the wait myself. `sendAll` gains a `waitMs` argument. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for at most that long. It retries when the poll is interrupted. It gives up on a time-out or when `POLLERR`, `POLLHUP` or `POLLNVAL` come back. Every other send error still means the client is gone. Like the old send time-out, the limit applies to each stretch in which the client reads nothing, not to the whole transfer. That is what lets a slow but steady reader receive a large answer. Both the started bytes and the handler's answer go through the same bound, and the `fcntl.h` and `sys/time.h` includes are no longer needed.

One edge needs a look. With `waitMs` at 0, poll returns at once, so a full buffer ends the send immediately, and a negative value waits forever. A zero `timeval` used to mean no time-out. I should check what range `answerTimeoutMs` is allowed to take.

The test helper `LineServer` must let a test supply its own handler. The new test uses one worker, a 400 ms limit and a 48 MiB answer, far more than the sockets hold. It should pin down that a client sleeping 250 ms before draining still receives every byte. It should also show that a client which never reads frees the worker, so a following client gets `ok:hello` well within 5 seconds.